Comparing a built-in numeric or text score value against a value class that a plug-in defines itself goes wrong today. If the plug-in's value declares itself numeric or string, the built-in comparison treats it as one of our own classes and reads its contents directly, which is undefined behaviour. The result is garbage or a crash. Such values should instead compare by their declared type and their content, the same way built-in values of matching kind do. Plug-ins need reliable equality against host values.

Right now `NumericValue::Equals` and `StringValue::Equals` check only `other->GetValueType()`. If it matches, they `static_cast` the other pointer to their own class and read `value_` or `text_`. `GetValueType` only says what kind of value something claims to be. It does not say which class it is. A plug-in class that reports `kNumeric` or `kString` passes that check, and then its memory gets read as if it were a `NumericValue` or `StringValue`.

I don't want to use `dynamic_cast`. The clean split is on the class type tag. When the tag names the same built-in class, the direct field read stays as it is. When the tag is `kOtherTag`, meaning a foreign class, I compare through the virtual interface: `ToDouble()` against `value_` for numbers, and `ToString()` against `text_` for strings, but only if the declared value type matches. A foreign value with any other tag, or with the wrong declared type, is not equal. I still need to confirm how a plug-in class ends up reporting `kOtherTag` and that every built-in class reports its own tag.

Some edge cases follow from this. Numeric comparison goes through `==` on doubles, so a foreign "1" equals `NumericValue(1)`. Signed zeros still compare equal and NaN still never does. String comparison stays exact, so case and trailing blanks matter. Equality is one-sided here: the foreign class's own `Equals` can still say no.

The test should define a small foreign class whose declared type is set in the constructor. It should check four things:
- A built-in string equals a foreign string with the same text, and a case difference makes them unequal.
- A built-in string never equals a foreign numeric value.
- A built-in number equals a foreign numeric value with the same value but not one with a different value.
- A built-in number never equals a foreign string.